Typing in the quick palette gets slower than it should as each letter is added. When the earlier search already matched a title and only the last word grows, the search still works out an upper bound for every candidate by scanning the title from its start. Most titles do not begin with the last word's first letter, and for those a tighter bound is available from the earlier search alone. The wanted outcome is cheaper narrowing while typing, with ranking unchanged: a title's bound must never fall below its real score.

In CQuickIndex::Search, when the earlier query matched a title with the same words before the last (was is set and newWord is false), the last word is matched again from where its earlier letters ended. The bound is still the sum of BoundAtStartAscii for the earlier words, plus BoundAscii or BoundAtStartAscii for the last word, and is then capped by was->bound. Those start-of-title bound calls are per-title work that the cap often makes moot. CFuzzyMatch promises that one more letter adds at most kMaxLetterGain, which is a match plus the first-place bonus. A title whose first character does not fold to the pattern's first letter can never earn that first-place bonus on a new letter. So each added letter earns at most a match plus a word-start bonus, which is 26 against 28.

I will mark such titles as late. That needs an ASCII (plain) pattern, an earlier hit with end > 0, a continued word, a non-empty title, and a first byte that Fold maps to something other than lastFolded[0]. For these titles I skip every bound call, and once the title still matches I take was->bound less added times the gap between the two gains. The letter count lastLetters - was->letters gives added. The bound itself apparently carries a kMaxLetterGain allowance per letter, but I need to check how the stored bound is used later before I rely on that subtraction. Matching still runs as before, so inTitle and hit.end are unaffected. Titles that do begin with the letter, and every first search, keep today's path.

CFuzzyMatch needs kMaxLateLetterGain beside kMaxLetterGain. It also needs a static_assert tying it to kMatch + kBoundaryBonus, which must be at least kHumpBonus and kConsecutive, so the claim breaks at compile time if the weights change. The existing property test should then assert that a score exceeds the chopped pattern's score by at most the late gain whenever the folded title's first letter differs from the pattern's. Empty titles should count as late there too.